Ship state, hit testing and sound handling are spread across the world code, and each piece reaches into the top-level game header for it. The weapons file defines its own ship-box collision check and its own helper for playing a free sound copy. This duplicates logic that the powerups code also writes out inline. Each concern should have one owner, so that world modules depend on world-level headers instead of the game module.

Right now the weapons file includes "game/game.h" only to get at player state and the sound ids. It also defines two helpers. The first is Play_First_Idle_Sound, which walks eight ids and plays the first one whose DSound_Status_Sound is 0, returning that index, or -1 if none is free. The second is a static Touches_Player, which builds the player's box from player_x/player_y and the player's width and height, then calls Collision_Test. Powerups repeat that same Collision_Test call inline. The sound ids themselves live in the game's init file. The problem is that player and sound concerns are owned by the wrong modules, and the game header is the only thing tying them together.

My plan is to move Touches_Player into the ship module, next to the player globals it reads, and export it from "world/ship.h" so weapons and powerups share one copy. The sound ids and the idle-copy helper go into a dedicated "world/sounds.h" module. Weapons then includes ship.h and sounds.h and drops game.h, while keeping its own static Boxes_Touch for projectile-versus-craft checks. Every caller of Play_First_Idle_Sound still needs a look, to confirm it now picks the function up from the sounds header. A test should pin down two things. First, the moved Touches_Player must give exactly the same result as before, including for a dead ship, since a wreck still collects powerups. Second, the idle-sound helper must keep choosing the lowest free copy and returning -1 when all eight are busy.